Deleting a registry key tree goes wrong when a key below it has a name containing a backslash or an empty name. The code builds child paths out of those names, so a child can resolve back to its parent or to the wrong key. It also reads the whole store again for every key it deletes. Deleting a tree should treat key names as plain data and should finish in one pass, even on very deep trees. A key that refuses deletion should stop the delete at that point, and the keys already deleted should stay deleted.

Today DeleteKeyTree loops over the tree. On each pass it opens root\path, asks for the sub-key count, reads the name of sub-key 0, and builds a child path as path, a backslash unless path already ends in one, the name and a trailing backslash. It then recurses on that path. When no sub-keys remain, or the key cannot be opened or counted, it deletes the leaf through SplitKeyPath and DeleteSubKey. A name that is "\" or empty therefore becomes a path that points somewhere other than the child, so the walk can come back up to the parent. Every key also costs an open, a count and an enum, each of which reads the store. On a tree many thousands of keys deep, the recursion itself is a risk.

Patching the path building would not help, because names that hold separators cannot be expressed as paths at all. I'll give the platform layer a RegDeleteTree that works on the store's nodes directly. It goes depth first from sub-key 0, uses an explicit stack instead of recursion, and returns AccessDenied at a protected key. ChangeNode needs a way to write out a change that failed half-way, so the deletes done before the refusal stay on disk. DeleteKeyTree keeps its check for an empty path and then simply forwards the call. The tests should cover backslash and empty names written into a store file, a sibling whose name shares the prefix surviving, NotFound on a second delete, InvalidArgument for an empty subKey, a protected key stopping the delete with the keys after it kept, and a 20000-level tree deleted whole.